Register reads and writes to bus devices can call into a device plug-in that is unloaded while the call is still running. GetRegisterValue, SetRegisterValue and their Ext forms look up the device, keep copies of its handle and get/set entry points, and then call them with nothing keeping the plug-in loaded in between. A plug-in unloading at the wrong moment can then crash the panel runtime. Every bus register access should keep the plug-in loaded for the whole call. The return values callers see today, including -1 from SetRegisterValueExt for an unusable device, must not change.

Today each of the four register entry points sends bus device numbers (IsBusDevice: 1 to 254) through the local helper BusDevice. That helper calls LookupBusDevice to fill a BusDeviceAccess copy and requires a non-zero deviceHandle. The caller then checks d.get or d.set and calls through that pointer with d.deviceHandle. The copy is just a snapshot. Once LookupBusDevice returns, nothing stops the plug-in behind it from being unloaded, so the function pointer and handle can point into code or state that is gone by the time the call runs. The lookup and the call need to happen under the same protection.

Adding a lock in each caller would repeat the same pattern four times and tie this file to the plug-in manager's internals. I'd rather route the calls through BusDeviceGet and BusDeviceSet. Those belong to the device registry side and do the lookup, the handle and entry-point checks, and the call while the plug-in is held loaded. Once the call path is gone, the local BusDevice helper has no users left and I can delete it. BusElementSize still uses LookupBusDevice only to read the type descriptor table. It makes no call into the plug-in, so I'm leaving it alone, though whether that table's lifetime is covered still needs a look.

Return values are the delicate part. GetRegisterValue, SetRegisterValue and GetRegisterValueExt all return 0 for a non-bus device or an unusable one. I'll keep the IsBusDevice check up front and pass nullptr for the "found" out-parameter, relying on the wrapper to return 0 when it can't make the call. Probably it does, but I'll confirm that in its definition. SetRegisterValueExt is different: it returns -1 when the device is missing, has no handle or has no set entry point. To keep that, I'll pass a local bool found and return -1 unless the wrapper reports it actually reached the plug-in. Otherwise I return the plug-in's own result, which may itself be 0 or negative and must pass through unchanged. This only holds if found is set exactly in the cases where the old code would have made the call, so I need to check that the wrapper's definition of found matches. Non-bus device numbers never reach the wrapper, so found stays false and the result is -1 as before. The Ext paths still add kPluginExtTypeBase to the type before the call.

The recipe branches and the other special device numbers handled earlier in these functions stay as they are. Only the final bus branch changes. Any other place in the project that copies entry points out of a BusDeviceAccess and calls them later has the same problem and should move to the wrappers too. I'll search for other uses of d.get and d.set.

Tests should pin down the return codes. A missing device, a device with a zero handle, and one without a set entry point should give 0 from the three plain or get functions and -1 from SetRegisterValueExt. A working device should return exactly what the plug-in returns, including 0. The Ext calls should reach the plug-in with the type offset by kPluginExtTypeBase. If the harness allows, a test that unloads a plug-in while a slow get is in progress should show the call finishing before the unload completes.